The supplier editor's field table is hard to read and easy to get wrong. Every field is spelled out with a long run of unnamed positional arguments, including a list-column number that is only ever the field's own position. Multi-line notes and the same-row layout for the wubi code are then patched in afterwards by array index. Because the supplier form has no Text6 box, those indexes do not line up with the Text numbers, so a reader can easily be misled. The supplier editor should behave exactly as it does now, with each field's settings stated in one place.

Right now providerEditorDesign builds each EditorField through a small lambda that takes name, label, column, rule and a list-column number. The lambda converts the strings with fromLatin1 and fromUtf8 and passes the column text twice. It spells out FieldRule::Optional for every optional field. After building the vector it reaches back in by index: fields[8] becomes MultiLine, fields[10] gets sameRow, and the name, pinyin and wubi object names are set one by one. Nothing is wrong with the result. The trouble is that fields[8] is Text10, not Text8, because there is no Text6 box. Any field added or removed would silently shift which field gets patched.

I want each field described by named members in a single brace, returned as one aggregate. Then the kind and sameRow sit next to the field they belong to, and optional fields can simply leave the rule at its default. The same shape fits the salesman and customer designs, whose extra settings (the sex combo, the points and date fields, refuseSave) are currently patched in the same way. I will convert those alongside so the three stay alike. I will leave a short note that Text6 is absent, since that gap is exactly what made the index patching confusing.

This only works if EditorField and EditorDesign really are plain aggregates that accept designated initializers in declaration order. Their defaults must also match the old explicit values: Optional for the rule, the second column string falling back to column, and the list column following the field's position. The old numbers were always 0 upward in order. If the struct does not already derive the list column and the second column, the header and whoever reads them still need a look. I am also relying on plain string literals converting to QString as UTF-8 for the Chinese labels. That is probably fine in Qt 6, but it is worth confirming.

A test should compare the design against what the old code produced. It should check the field order, object names, columns, rules and list columns. It should also confirm that Text10 is multi-line and Text12 shares a row, and that the name, pinyin and wubi fields point at Text2, Text11 and Text12.